The capture editor's dialogs are not finished. The EXPORT and CLEAR buttons do nothing. When an export does run, its outcome is thrown away, so the user never learns whether it worked. The question box's buttons use JUCE's stock style instead of the editor's gold theme. Pressing Return can click whichever dialog button has focus, and a control behind the box can keep the keyboard focus. The box's size should follow the editor's own layout. Choosing EXPORT in the quit prompt and then cancelling the folder chooser must keep the takes unexported, leave the status unchanged, and ask again on the next quit.

Right now this file holds three things: the choice dialog, the export flow and the quit prompt. `handleExportClicked` and `handleClearClicked` are empty bodies, so both buttons are dead. `beginSave` calls `exportSamplesToFolder` and fills a message and an `ExportSummary`, then only repaints, so the outcome never reaches the user. The dialog draws its box and text itself but leaves its three `TextButton`s on the default look. `parentSizeChanged` copies the parent's bounds into the dialog, which makes the dialog lay itself out, while everything else in the editor is laid out from the editor's `resized`.

I'll narrow this file to the dialog and the quit prompt. The export flow moves to its own file and the clear flow to another; the header's section comment will say this too. `handleExportClicked` will then ask about disabled slots only when such takes exist. A new `finishSave` will turn the chooser's answer into a status word and, when files were attempted, a summary. The export and clear flows both need the same button action: run some work, then close the dialog, optionally set `flashMessage`, call `updateControlState` and repaint. So I'll add one helper, `makeDialogAction`. It takes a pointer to the editor member that owns the dialog (probably a pointer-to-member to a `unique_ptr`), an optional status word and the work. It has to copy the `SafePointer`, the word and the work into locals first, because removing the dialog destroys the lambda that is running. It also has to check that the editor still exists before doing anything. An empty word means only the dialog is removed, so a plain confirmation does not touch the status.

For keyboard handling, a JUCE button with focus treats Return as a click. That lets a stray keypress answer a question, possibly the quit prompt. So none of the three buttons will want focus, and the dialog itself will, so it can take focus when shown. That also pulls focus away from any editor control under the overlay. Return and Escape then do nothing, which fits a box that never closes itself.

For the look, I'll give the dialog a nested `LookAndFeel_V4` subclass that owns the whole button appearance: a dark rounded fill, a gold wash on hover or press, and a gold outline and text whose alpha drops when the button is disabled. `isEnabled` already accounts for parents, so disabling the dialog dims its buttons too. The look-and-feel member is declared before the buttons, and the destructor resets every button's look-and-feel to null. That avoids JUCE's warning about a look-and-feel dying while still in use. Resetting button3 even when it never got the custom look is harmless. I'll also add a faint inner fill to the box.

Paint and `resized` compute the content rectangle separately today, so I'll move the title and message areas into a single helper both can call. The `jmin` clamps keep heights from going negative on a tiny box. Removing `parentSizeChanged` means the editor's `resized` must now set the dialog's bounds, and that still needs a check. `getDialogScale` and `getBoxBounds` become public so the editor and tests can use them.

The test I want covers choosing EXPORT in the quit prompt with a fake environment. After the posted work runs, the prompt is gone and exactly one chooser titled "Export library as" is open. Answering it with an empty file must leave `flashMessage` unchanged, show no export-complete dialog, keep the take count at one and `hasUnexportedSamples` set, and request no quit. A further quit request must bring the prompt back.